The hand of bones only answers to mouse clicks, and nothing else on the table knows which bone is picked. Players want to pick bones from the keyboard, by position or by stepping left and right. The board should mark where the picked bone could go. An invalid play should visibly shake the hand rather than only printing a status line.

Today Hand keeps selectedslot_ as a plain field. setSelectedslot just assigns it, and bone_1MouseDown writes it directly, so no one hears when the pick changes. I'll turn setSelectedslot into a real setter that emits a selectionChanged signal, and route bone_1MouseDown's writes through it. TurnFlow can then connect that signal to a markPlaces slot, which asks the board to mark places for boneAt(selectedslot()), or for 0 when it is not my turn. For keyboard picking I'd rather reuse bone_1MouseDown than duplicate its raise, lower and sound logic. pickPosition maps a display position through handorder_. pickBeside walks handorder_ with wraparound, skips slots whose tag is 0, and starts from an end when nothing is picked. It does nothing on another player's turn and won't re-click the already picked bone, since that would deselect it.

For the shake, lay() adds a shift_ offset, and setShift re-lays every position, so an animation can move the row without breaking the order. row() gives the rectangle covering the raised bones, probably so a glow can surround it. Tests should pin down that pickBeside wraps both ways, passes over empty slots, and keeps the same bone when it is the only one. They should also check that deselecting emits the signal and leaves selectedslot() at 0.